ThrustLineChecks::ComputeJoint returns a joint's compressed zone through six separate reference parameters: lower, upper, thrust point, two backing limits and the backing flag. Callers and tests have to declare and pass each one, and it is easy to swap the two limits or the backing values. The joint's results should travel together as one value that callers fill in one piece, with the same results and failure behaviour.

Today ComputeJoint takes lower, upper, thrustPoint, backingLower, backingUpper and backingFlag by reference. It forwards all six to the inlined Compute of a file-local helper, which also happens to be called JointZone. That helper writes the backing limits through BackingLimits only in a present backing, and writes the other four only on OK. I want one public struct in the header, JointZone, holding those six fields, with zero defaults. ComputeJoint then takes a single JointZone&. Because the public name is now taken, I rename the local helper to ZoneCalculation. It keeps holding the arch and design strength, and ComputeJoints keeps using it. I am not returning the zone by value with the result code. The contract that a failure leaves the caller's values untouched only holds if the caller owns the storage, so an out-parameter keeps that.

The write order has to stay the same. The backing limits can be written before the final finiteness check fails, and the rest is written only on success. The test helper ZoneOut can derive from JointZone and fill every field with sentinel 99 values and a flag of 9. The failure tests should pin that every field but the backing limits still holds its sentinel after a failure, and that backingUpper keeps its sentinel when the flag is 0. Other callers of ComputeJoint probably need updating too.